Each time the cursor moves over the news bar, the app works out which story link sits under it. To do that it adds up the lengths of every shown line and scans the text again. With a long feed this work repeats on every mouse move, through WM_SETCURSOR and through the link lookup. The link under the cursor should be found without going through the whole text each time, for both the marquee and the vertical view.

Today LinkAt in the form, for the marquee, runs std::accumulate over ShownLines() to get the joined size. It compares that size with Marquee1->ScrollText() so the start-up text never yields a link. It then calls LineAtTextPosition, which walks the lines from the start, and finally LinkOfShown, which asks RichEdit1.LinkOf. OnSetCursor calls LinkAt on every cursor update. The lines only change when text is set, so I will build a table once, at the point where lines are set. Both ShowDefaultText and LoadFile then go through one SetShownLines. The table stores, for each linked line only, its offset in the joined text, the address of its first character, its size and its link. Lookups by position or by address are then an upper_bound followed by a bounds check. A piece of a wrapped display line is a view into its paragraph, so comparing addresses is enough. A piece taken from other bytes lands outside every range and returns empty. The link views point into what RichEdit1 keeps, so the table is only valid while those lines are.

There are edge cases to get right. A position on the blank that joins two lines must return empty: the check is position < start + size, not <=. A position past the end, or before the first linked line, must also return empty. A piece passes only if its end stays within its line. The table also keeps the joined size, so the start-up text check stays cheap. OnSetCursor should work with a string_view, so it does not copy the link each time. The tests should check AtPosition against LineAtTextPosition plus LinkOf, TextSize against the animation's text, and OfPiece for a wrapped piece, for a line without a link and for foreign bytes.